When a shader fails to compile, the driver reports line numbers in the text after all includes and injected text have been expanded. Those numbers match no file the author wrote, so a message about "line 3" may really mean line 2 of an included library. Every line of the expanded source should record which file and line it came from. Compiler messages can then point at the real place: the file name and that file's own line number. Otherwise, fixing a shader error in a project with includes means guessing.

Today the Expander builds the expanded text recursively. expand_text copies the text between directives into a local string. For an include it calls expand_file, which returns its own ExpandedSource, and splices that string in. For an inject directive it appends m_inject. Failures travel back up as an ExpandedSource with no text and a message, made by the static failure helper. Only text and an error come out. Nothing records where each output line started, so a compiler's line number cannot be mapped back to a file.

I want every output line tagged with a file and a line number. The awkward case is a line that is assembled from pieces. An included file can end without a newline and the outer text then continues on the same output line, and inject text sits in the middle of a line. If every recursive call returned its own string and its own line table, splicing them would need fix-ups at every seam. I would rather keep one output stream for the whole expansion. So m_output, m_lines and an m_at_line_start flag become members of the Expander. expand_file and expand_text then append to that shared state and return only a bool. A single append(chunk, file, first_line) routine walks each chunk. When it is at the start of an output line, it pushes a SourceLine crediting the file and line of that line's first character. This rule is simple, and the tests can state it.

Line breaks need care. I treat "\r\n" as one break, counted at its "\n", and a lone "\r" as a break too. A small breaks_line helper holds that rule so counting and appending agree. expand_text keeps a running line number for text[copied_up_to]. It advances that number by the breaks between the end of the last copy and the next directive, using count_breaks. The directive itself ends before its newline, so the newline that follows an include is credited to the including file's line. The test's expected empty line at top.frag line 2 relies on exactly that. A text with no trailing newline still gets an entry for its last line, and empty input gives no entries.

Errors change shape. Since I am no longer returning values, fail sets m_failed and m_error and returns false. Include cycles, excessive depth and unreadable files all go through it. A result() method, callable only on an rvalue, moves out either the error or the text together with the lines. expand_includes and expand_include_file construct an Expander, run it and return that result. For expand_includes the file name is empty, because the text has no path.

Other parts need work too. ExpandedSource gains a third member, lines, and a SourceLine type with file and line. Both need to be declared in the header, and every brace-initialisation of ExpandedSource elsewhere probably needs a look. Turning compiler logs into messages belongs in a separate shader-log unit, describe_compile_log. It takes the log, the lines and a fallback file name, and it handles the Mesa, NVIDIA and AMD/Intel formats. Shader compilation should then call it, which still needs checking.

A test should pin down the mapping for a top file that includes a two-line library, contains a "\r\n" line, uses an inject directive, and ends with no trailing newline. The expanded text must be exactly right, and each line must be credited to the expected file and line, ending at top line 6. The log-description tests should cover each vendor's format, a line number past the end falling back to the file name, entries without a number, and blank log lines being dropped.